When the desktop session ends (log-out, shutdown, or a termination signal), the program currently tries to refuse, the way it refuses any close request except the close button. The system ends it anyway, so a recording in progress can be cut off, leaving its file without its end. I want a session end to be accepted: the recording should finish and its file be complete, within the usual limit for ending a run, and then the program should exit normally. Separately, dragging the window by its background does not work on Wayland, where a window cannot move itself.

Today FormCloseQuery refuses everything until CanExit is set, and the Qt form routes the session manager's commit-data query through it, cancelling the log-off when it refuses. That cancel is only honoured when the manager allows interaction, and signals are not handled at all. So the refusal protects nothing: the program dies mid-run and the MP3 is left unfinished. The honest answer is always yes. During a run the window should finish the recording first. The session end should not go through the close path, because that would weaken the close-button rule.

The TMain destructor already contains the right sequence. It calls Stop on MP3Out, resumes if the sink or AudIn is paused, and waits with AwaitSinkIdle for RunEndLeft(). I'll pull that into a private FinishRun(Bound) that does nothing while idle and reports whether the sink is idle afterwards. The destructor, FormQueryEndSession and FormEndSession will all use it. FormQueryEndSession returns true even when the wait runs out, because the system won't wait for us anyway. The window stays open and shows the run's end once the report arrives, and a later close request is still refused. FormEndSession also covers the cases that skip the question: it finishes the run, sets CanExit and closes the window. The front end's control events need matching QueryEndSession and EndSession entry points, QueryEndSession defaulting to yes. The form then exits its event loops with status 0.

For moving the window, I'll add a StartSystemMove hook to the form controls. It defaults to false, and BackGMouseDown returns early without grabbing when the hook returns true. The test I want is a hung device during the run's end: the session question should still return true once the limit passes, with the sink not yet idle.